The test HTTP server can send a whole page, a truncated one, or one that stalls. It cannot send a page that keeps arriving, just far too slowly. Tests need that case to check that a fetch which drags on is refused as too slow. The server must still shut down promptly while such an answer is in progress.

Today the server has `stalled`, which sends a first part and then blocks in `waitForStop` until `m_stopping` is set. That covers a transfer that stops dead, but the reader now also refuses a transfer that is too slow, and a stall does not test that. I want an answer that announces the full length through `set_content_provider` and then writes one byte per call, waiting the interval between bytes. Any progress-based timeout in the client then sees data trickling in, never a silent connection.

The wait must not be a plain sleep, or destroying the server would hang until the whole body drips out. So I add `stopWithin`, which waits on `m_stopped` with `wait_for` under `m_mutex` and returns true as soon as `m_stopping` is set. The provider returns false then, which aborts the response. The header needs `<chrono>`. A test should check that a long trickled body makes the fetch fail with L_CONNECT, and that the server still tears down quickly.